The section divider comments in the list control source file are inconsistent. Each one starts with "// --- Name" but ends in a trailing run of dashes of a different length, so the banners have ragged edges and no common width. They separate the IListItemUI helpers, the label, text and container list elements, the header types, and CListUI itself. I'd like every divider in a single, uniform style, so the file reads consistently and later edits don't have to guess at a padding convention.

The file now marks its sections with comments of the form "// --- Name" followed by dashes of arbitrary length. The IListItemUI banner has a different trailing run from the CListLabelElementUI one, and the header and CListUI banners run longer still. None of them lines up to a fixed column. Renaming a class or adding a section means picking a dash count by hand. The fix is purely cosmetic. No behaviour, signature or logic changes, and the code under each banner stays exactly as it is.

I considered padding every banner out to one fixed width. That keeps the look of a ruled line, but the padding still has to be recalculated whenever a name changes, and it differs per label. I'd rather close each one with a short, fixed "---" so it mirrors the opening "---". That form needs no counting, stays stable across renames, and is short enough not to matter for line length. I apply it to all six dividers here: IListItemUI, CListLabelElementUI, CListTextElementUI, CListContainerElementUI, header, and CListUI. The lowercase "header" label stays as it is, because I'm only normalizing the trailing dashes, not the names. Other source files may use the same banner style and should probably get the same treatment, which still needs a look. There is nothing to test beyond confirming the file still builds.